Editing a patient that renames record files is not crash-proof. The files are renamed before the database row is written. If the program is killed between those steps, or an undo rename fails, the record files and the row no longer agree and some records can no longer be found. Error messages are also too vague. An invalid form only says "请正确填写一般信息", and a database failure never says why (disk full, read-only, locked). The edit should survive interruption so that the next start can put files and row back in step. Refusals should name the field and its rule, or the real database cause.

Today EditPatient plans the record file moves, opens a transaction, and renames each file from old to new name. Then it writes the row and commits. If a rename fails, or the row write fails, UndoMoves renames the finished files back, last first. It ignores QFile::rename's result, so a failed undo goes unnoticed. Nothing is recorded on disk. A kill after some renames but before the commit leaves files under new names while the row still carries the old name and number. The transaction cannot cover file moves, so the database alone cannot repair this.

I want a journal written to the run directory before the first rename, whenever there are moves at all. It holds the kind (Edit), the old and new name and number, and each move as bare file names. A start-up routine can then finish or reverse what was meant. The journal code itself lives elsewhere. The deletion path gets the same treatment, and the edit window takes a change lock and settles any leftover journal before calling EditPatient. Here I only have to write it and end it properly. If writing the journal fails, nothing has moved yet, so I close the record set and return a new JournalFailed result carrying the error text.

Ending the journal needs care. After a successful commit I remove it. After a failure I undo the moves, and UndoMoves now reports whether every reverse rename succeeded, still trying all of them even after one fails. Only if all succeeded is the state consistent again, so the journal goes. Otherwise it stays for the next start to settle. A small EndJournal helper keeps the three exit paths uniform. I considered always deleting the journal after an undo attempt, but that throws away exactly the case the journal exists for.

For messages, the transaction-failed and write-failed returns now carry DbFailureMessage(connection) as detail. PatientEditMessage uses it when non-empty, adding "病人信息未修改". It keeps the old generic sentence when the detail is empty. InvalidFields appends the detail on a new line. For that I add PatientFieldsProblem next to CheckPatientFields. It first reuses RefusedNameMessage, then the file-name rule for the name, then 住院号 (minimum 1), 年龄 and 床号 (minimum 0) via WholeNumber, then the admission date. Each number message separates blank from wrong: a blank field says it was not filled in and what it must hold, while a wrong one quotes the entered text. I also add a Refused result whose detail is the whole message, for the lock, settle and doctor-filter refusals raised by the window. The header enum needs JournalFailed and Refused.

Edge cases: when moves is empty no journal is written. EndJournal(true) then calls RemovePatientJournal on a file that does not exist, and I need to check that this is harmless. The undo after the row write fails uses the full done count, which equals moves.size() there. On a mid-loop rename failure, done indexes the file that would not move, and that file's name remains the reported detail. The register window uses PatientFieldsProblem too, so its wording must stay consistent.

Tests should check that:
- PatientFieldsProblem names each field, covering blank versus non-numeric text, age 0 accepted, number 0 refused, a name with "/" or "..", and an invalid date.
- A journal exists during the moves and is gone after success and after a clean undo.
- A journal write failure leaves every file untouched.
- A failed undo rename leaves the journal in place.
- WriteFailed messages include the database cause when one is given.